The students-page test file doesn't match the project's formatting conventions. Its own header is mixed in with the other project includes, where it should come first and stand apart. Some calls run past the column limit, and the brace-initialised Services list is aligned by hand. A formatter check would flag the file. The goal is to bring it into line with the formatter's output without changing any behaviour.

At present the test file includes "pages/studentspage.h" in the local include group, between "dialogs/form3.h" and "widgets/gridview.h". The formatter wants the header under test to come first, followed by a blank line and then the Qt and project groups. In gradeGridFiltersCodesAndIsCheckedWhenLeft, the QAbstractItemModelTester constructor takes the model and the QtTest failure mode on a single over-long line. It needs to wrap after the first argument, with the second aligned under it. In aMessageWhileTypingDoesNotEndTheEdit, the Services initializer pads prompter and rig.desktop into wide columns. The formatter aligns those columns more tightly.

I'm applying these as pure formatting edits and leaving names and order alone. The exam page test and the benchmark get the same treatment, so the whole tree probably passes one formatter run. Nothing semantic changes. The Services fields keep their order, and the tester still reports through QtTest. The only real risk is the include move: putting the page header first shows whether it compiles on its own. If it has been quietly relying on Qt headers pulled in earlier, it would break here, so a build confirms it. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over the file should report no changes.